Ordinary-sized Japanese type is sometimes misread when the engine is unsure of a row. For example, 千 comes out as 寺. Today only large type (names) gets a second look at smaller heights when the engine doubts its first reading. Normal-sized rows that the engine is equally unsure of keep their first, often wrong, reading. Doubtful rows of any size should get another reading, and the reading the engine is most confident in should win. Mail and web lines reread with the Latin data should behave as they do now.

Right now readRow reads a row at kBestRowHeight and returns that reading unless two things are both true: the row is at least kLargeRowHeight tall, and the confidence is below kSureOfLargeRow. Only when both hold does it reread the row at every height in kSmallerRowHeights and keep the highest-confidence result. Rows of normal height never get a second chance, however low the confidence is. That is why a character like 千 read as 寺 survives in body text, the same kind of error the large-type path was added to catch (亮 as 館, 斗 as 半).

I want the doubt threshold to apply to every row, so I'm renaming the constant to kSureOfRow, keeping 85. Rows at or above that confidence return at once, as before. Below it, large rows still try every smaller height, while ordinary rows try only the last height in kSmallerRowHeights. Rereading ordinary rows at both heights would cost another pass on many more rows. Shrinking normal-sized type too far probably hurts more than it helps, so one extra height is the cheaper and more sensible compromise. I'll skip the other heights inside the existing loop rather than add a second code path.

The mail/web branch of rereadJapaneseLines also calls readRow, with latinData. If I left it alone, that path would now pick up the extra rereads. Its behaviour is meant to stay the same: a single read at kBestRowHeight, which is what it effectively got before for normal rows. So I'll have it call readRowAt directly. The comments on the constant and on readRow need rewording to match.

Tests should check three things. A doubtful small row is read again at the last smaller height, and the more confident reading is kept. A confident row is read only once. A large doubtful row is still read at both smaller heights.